The analyze command keeps each file's formatted records in memory and writes them only after the whole file is read. A long or wide file makes memory grow without bound. A file that fails part way also loses every record made before the fault. Records should stream out as they are made, and memory should stay small whatever the file claims. A partial failure should keep what was already written. A failure to write standard output should end the command with status 2.

Today analyzeFile takes a RecordFormatter, and the RecordCollector appends every block's record to a std::string. FileAnalysis carries that string back in `output`, and runAnalyze writes it only when the file succeeded. That string is the problem: it grows with the file's length, and a read error in the middle throws all of it away. I will replace the formatter parameter with a sink, an AnalyzeOutput that gets a beginFile with the file's description, then each record as the tuner reports it, so the text can be flushed in pieces. FileAnalysis drops `output`. It gains an `outputFailed` flag so runAnalyze can stop at once and return 2 when stdout cannot be written. The read buffer also has to stay bounded: with many channels, fewer frames per read.

The help text, the header doc and the exit-status wording need updating. Tests should cover a FLAC corrupted midway in every format: status 1 and one error line, with the broken file's records before the good file's. They should also check that a 1024-channel file and a long low-rate file run under a memory limit, and that a 2147483647 Hz rate is refused and named exactly as the header gives it.